The benchmark sources define a local alias for the steady clock under the plain name `Clock`. Every other type name in this code carries the project's T prefix (`TPixelEffects`, `TFrameLayout`, `TWork`), and a bare `Clock` could also collide with an identically named symbol in a shared header. The alias should follow the T-prefix convention in every benchmark that defines it. Timing behaviour must stay exactly as it is.

This benchmark file declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. `RunEffects` uses it four times: it takes a timestamp around the `memcpy` of the frame and pushes that duration into `copies`, then takes another around the pixel-effects call and pushes that duration into `effects`. The name is the only problem. Every other type here is T-prefixed, and a generic `Clock` is an easy name to shadow or collide with. I could drop the alias and write `std::chrono::steady_clock` at each call site, but that makes the already dense timing lines longer. Keeping a short alias named `TClock` fits the convention and keeps the lines readable.

The rename has to cover every use in this file. The other benchmark defines the same alias for its `MedianSeconds` helper, so it needs the same rename to keep the two consistent. Any other benchmark with a `Clock` alias probably needs it too, and I still have to check for those. Behaviour does not change: the same clock is used, `SetIterationTime` still gets the effects duration, and the `x_memcpy` ratio is computed as before. The check is that both files build with no `Clock` reference left and that the benchmark counters come out as before.